Several parts of the main window mislead the user. The toolbar buttons use generic style pictures (a floppy drive for "Save as", a computer for Settings, list views for Print and Excel import) that say nothing about the command. The title bar always reads "Untitled", even with a project open. The preview page keeps its default texts after a language is loaded. Print can be enabled while no diagrams are on screen. Help still looks for CHM files chosen by Spanish versus English, but the guide now ships as HTML in Serbian and English. Each should match what the user actually sees.

The toolbar is built in CreateToolBar from QStyle::standardIcon values. Those are whatever the style provides for file dialogs and drives, picked because they exist rather than because they mean anything. SP_DriveFDIcon for "Save as", SP_ComputerIcon for Settings and SP_FileDialogListView for the Excel import are the clearest cases. I want each button to show an icon named after its action, using freedesktop names like document-new, document-open, document-save-as, document-print, preferences-system and x-office-spreadsheet. I'm putting the lookup in a small ToolBarIcon helper in a glyphs header instead of calling QIcon::fromTheme inline nine times. That gives one place to handle a missing theme icon and to give the icon a proper disabled look, and Print will use that look often.

The caption problem is simple. SetCaption always writes "Trimora - " plus the untitled text, whatever project is loaded. The session already knows the project's file name, because LoadSettingsAndLanguage stores it in session_.project().fileName. So the session should build the caption and the form should only display it. I'm calling session_.WindowCaption() and converting from std::string. That moves the untitled fallback and the language text into the session, and I still need to check that WindowCaption takes the untitled text from the loaded language, as the old code did.

The Print button is enabled or disabled in three scattered places: Pocninovo1Click, ShowRunOutcome and LeaveManualPage. Each one copies the rule "print is available when there are diagrams", and any future path that shows or hides the preview would have to remember it too. SetPreviewPageVisible already owns the preview tab's visibility, so I'm setting Print1's enabled state there and dropping the three separate calls. ShowRunOutcome and LeaveManualPage already call SetPreviewPageVisible, so they keep their behaviour. Pocninovo1Click loses its explicit disable. I need to check that starting a new project hides the preview through SetPreviewPageVisible(false) elsewhere. If it doesn't, Print would stay enabled after "New", and I would add that call. The initial state at startup also depends on the preview being hidden through the same function.

On language loading, LoadSettingsAndLanguage refreshes only pag1 after trimora::LoadLanguage, so the preview page pag3 keeps its built-in strings. Adding pag3->ApplyTexts() fixes that. I should confirm that pag3 is already constructed when this runs, which is probably true since CreatePages comes earlier, and that its ApplyTexts is safe to call before any run exists.

For help, Ref1Click picks trmx_help_esp.chm when the language is "Español" and the English CHM otherwise. The guide now ships as HTML, which any desktop browser opens, while CHM needs a Windows viewer. The translated guide is Serbian, so I'm matching languageName_ against "Srpski" and falling back to trimora_help_eng.html for everything else. The existing missing-file handling after the path is built stays as it is, so a language with no guide of its own gets the English one, and an absent file still reports a failure. The installer or packaging must put these HTML files into the Help folder.

Tests should check that Print1's enabled state follows the preview tab's visibility: disabled at startup, enabled after a run outcome is shown, disabled after leaving the manual page and after "New". They should check that the caption reflects an opened project's name and falls back to the untitled text. They should also check that Ref1Click resolves the Serbian HTML path for "Srpski" and the English path for any other language.